Writing a long report to PDF is slower than it should be, and the time goes into building each line of page content. Every line, a move-to, a line-to, a width, a colour or a text position, is made by joining several short heap-allocated byte arrays, one per number, before it is appended to the current object. The object's buffer is also released between objects, so a big page's content grows again from nothing every time. The writer should produce byte-for-byte the same PDF, with far less allocation and copying when drawing.

Today every drawing call in DocumentPdf builds its line as one QByteArray and hands it to ligne_objet, which appends it to m_objet and then adds "\r\n". In ligne, for instance, entier(x1) and y_pdf(y1) are each temporary QByteArrays, and every + makes another. A page draws hundreds of these lines, so most of the work is allocating and freeing short strings that get copied straight into m_objet and then dropped. Also, debut_objet and fin_objet call m_objet.clear(), which frees the buffer. The next page's content stream then has to grow it again through repeated reallocations and copies.

I want ligne_objet to take the pieces of a line and append each one directly into m_objet. An std::initializer_list<QByteArrayView> fits this well. String literals, QByteArrays from chaine_pdf or nombre, and anything else that converts to a view can be passed without a copy, because the temporaries in the braced list live until the end of the full expression, which covers the call. A variadic template would also work, but it would have to sit in the header and be instantiated for every mix of argument types. The list keeps a single function and one loop. The call sites that only build header objects keep their concatenated expressions, wrapped in braces. Those run a few times per document, and leaving them alone keeps the change small.

Integers are the other half of the cost. entier returns a heap QByteArray. For the hot drawing paths I plan to add a small local class that formats a qint64 with std::to_chars into a 24-byte array on the stack and converts to QByteArrayView. Twenty-four bytes is enough for any qint64 in decimal, sign included, so to_chars cannot run out of room. The view points into the object, so the object has to outlive the call. As a braced-list element it is a temporary that lasts the full expression, and the lambda in ligne returns it by value, which is fine for the same reason. y_pdf becomes unnecessary: ligne uses a lambda that computes m_hauteur - y, and texte writes the same subtraction inline. I drop y_pdf from the header as well, and add the QByteArrayView and initializer_list includes there. The .cpp needs <charconv>.

For the buffer, I replace clear() with resize(0). QByteArray keeps its capacity on resize(0) when the data is not shared, and clear() does not. One thing to check is fin_objet: m_sortie += m_objet could leave m_objet shared if m_sortie was empty and took the data by reference. m_sortie already holds the header by then, so it probably copies, and the capacity survives. At worst one reallocation comes back, which costs speed but does not change the output.

The output must not change. nombre, composante and chaine_pdf keep their formatting, and to_chars on an integer gives the same decimal text as QByteArray::number. The cast to qint64 before subtracting y is kept, so a large y gives the same result as before. Negative coordinates come out with a leading minus in both versions. Stream lengths are measured from m_objet.size() as before, so /Length is unaffected.

A test should write a document that draws lines, rectangles, colours and texts across several pages and compare the bytes with a reference. It should include negative and out-of-page coordinates, and text that needs escaping. A second check that the recorded stream length matches the bytes between "stream" and "endstream" would catch any lost or extra separator.